Some headsets already report their battery level to the system, yet the app still shows nothing until it opens its own hands-free link. For listened devices, it opens that link even though the system has the level. This takes the hands-free channel for no reason. The level the system knows should appear on the device's row while none of our links runs. A listened device with such a level should not be linked, but should still get its tray icon. This holds until the system no longer knows the level.

Today reconcileScan registers devices, starts a link for each connected listened device with a suitable service, and stops links of devices that are disconnected or gone. It never reads a record's "Battery". A level the system already has therefore never reaches the row, and a listened device is always linked over hands-free. I want reconcileScan to stay pure, so it needs state carried across cycles. It should put a level on the row only when it changes, not every scan, and remember which listened devices it treats as "linked" through the system. That means a small struct passed by reference as the last parameter, after hasLiveLink, and two new step kinds: one for a level change (-1 when the level is no longer known) and one for showing the tray icon.

While a live link of ours runs, its reports own the row. So I ignore the record's level and forget the shown value, which makes it re-emit once the link ends. A device with a known level and a listen profile skips the link logic entirely. Unregistering must clear both sets. On the caller's side, applyProfileChange has to count system-linked devices as linked so turning listen off hides their icon. Tests should pin down emission on change only, the -1 transition, suppression while live, and the tray step appearing once.